Loading an MP3 onto a deck blocks the window thread. Before anything can play, the audio reader counts every packet of the file to learn its exact length, and for long files or slow disks that stalls the interface. Callers that must answer at once need to be able to open an MP3 quickly using the length its header gives. The exact count can then be taken later on the deck's worker. The probe deck and every other caller should keep the exact counted length they get today.

Today FfmpegAudioReader::open always calls openContext(true), and openStream calls openContext(false). The bool does two jobs at once. It turns on counting packets (countFramesByPackets) for MP3 and for anything whose duration FFmpeg would only estimate from the bit rate. It also decides whether totalFrames_ keeps a length at all, since a stream ends up with 0. A file cannot be opened cheaply, because "has a length" and "count it" are the same switch.

I plan to give the reader a public LengthRule with two values, Counted and FromHeader. open() will take it as a defaulted third argument set to Counted, so existing callers behave exactly as before. openContext will take std::optional<LengthRule>, with an empty value meaning a stream. I prefer this to adding a second bool, because the three real cases (stream, counted, header) then appear in one parameter and cannot form a nonsense pairing. countPackets only applies when the rule is Counted. hasLength takes over the final clamp, so with FromHeader the code falls back to the stream's or container's duration, and a stream still reports 0. The comments on the header-side rule and totalFrames() need rewording to say that counting happens unless the header is asked for.

Callers have to pass the rule through. DeckSource::open gets the same optional argument and a flag saying its length is an estimate, which prepare() replaces on the worker. DecWMAMP3 gets setLengthRule for its next OpenSource. A test should use a VBR MP3 without a Xing header, because that is where the estimate is actually wrong. It should check that the FromHeader and Counted lengths differ, that the probe deck reports the counted length straight away, and that a player's track ends up with the counted duration once the deck has read it, stopping at that length when played to the end.